The global variables do not follow one naming style. The options dialog's scratch values are stored in a bare `OptionsWorking`. The engine settings instance is `g_EngineSettings`, with a capital letter after the prefix. Other globals, such as the quadtree depth limit, do the same. Someone reading the code cannot tell at a glance which names are process-wide state, and the mix makes grepping and reviews harder.

Every mutable global should carry one consistent lower-camel `g_` prefix. The rename must be purely mechanical: no behaviour, default or reset semantics may change, and every user, tests included, must be updated so that everything still builds.

This file holds the launcher's options dialog. `OptionsWorking` is an instance of `OptionsWorkingValues`. A `StateReset` registered for `StatePart::kOptions` clears it back to defaults. `InitOptionsDialog` copies Bloom and Motion Blur from the engine settings into it and sets the check boxes. `OptionsDialogProc` stores the `LauncherContext` pointer in it on `WM_INITDIALOG`. The proc then updates its fields on each box command. On OK it writes Bloom and Motion Blur back into `g_EngineSettings` and calls `SaveConfig` with the saved context. `OnStartModeButton` writes `LaunchFullscreen` directly into the engine settings. Nothing here is broken. The problem is only the names: `OptionsWorking` has no prefix at all, and `g_EngineSettings` capitalises after the prefix. The wanted style for mutable process state is `g_` followed by lower camel case.

I'm renaming `OptionsWorking` to `g_optionsWorking` and `g_EngineSettings` to `g_engineSettings`. I considered two alternatives. One is wrapping the globals in accessors like the existing `GetConfig`/`SetRender` pairs. The other is passing the working values through the dialog's user data. Either would be a design change, not a rename. The dialog proc already relies on a file-scope working struct that `StateReset` clears. Moving it elsewhere would need changes to how reset works, and that is out of scope. A pure rename keeps the build and behaviour identical.

The declarations have to move in step with the definitions. The options header's `extern OptionsWorkingValues OptionsWorking;` becomes `g_optionsWorking`. The settings header's `extern EngineSettings g_EngineSettings;` becomes `g_engineSettings`. The settings source keeps its `constinit` definition and its `ResetEngineSettings`, just under the new name. `g_engineSettings` is used widely, so every reader needs updating in the same pass: the quadtree render distance check, the window loader's stretch and anchor code, the process-state tests, the config tests and the renderer tests. The same sweep naturally covers similar globals, such as `g_QuadTreeDepthLimit` becoming `g_quadTreeDepthLimit` and `g_TextureFilterFactor` becoming `g_textureFilterFactor`. It also covers the launcher's `BrowserHost` and `LauncherInstance`, which the launcher test now reads as `g_browserHost` and `g_launcherInstance`. Some types are losing their `CP`/`P` prefixes too, for example `FrameLoop`, `TextTable`, `FlameSource`, `FrameLights` and `LevelBase`. Where those are declared still needs checking.

I have to be careful about what must not change. The lambda in `kOptionsReset` still assigns a default-constructed struct. The dialog logic keeps its quirks exactly. Lens flare, smoke and the numbered boxes 1011, 1016, 1017 and 1018 are read into the working values but never committed on OK. Motion Blur keeps its check state while disabled. Bloom handling only reacts to `BST_CHECKED` and `BST_UNCHECKED`, not the indeterminate state. Cancel commits nothing. None of that is touched.

One edge case is any code that names these globals outside the files I know, such as other test fixtures or launcher code. The compiler will catch those, because the old names will no longer link or compile. A full rebuild of the engine and test targets is the real check. A plain text search for the old names is worth doing too, to catch comments that mention them.

For tests, no new behaviour needs pinning. The existing ones need to pass unchanged apart from their spelling. The settings start-values test sets ScreenWidth to 1024, resets, and expects 640. The config test sets Bloom to 0 and expects "0" through the store. The renderer's motion blur test toggles `MotionBlurEnabled`. The fresh-core-state test checks that settings return to defaults after reset. If those still pass, the rename has preserved behaviour.